The category-page tests are hard to read and fragile. The check on the DBGridEh5 name column compares a four-item string list built over two lines, and a failure does not print the whole column clearly. Some steps also reset the message-box stub by hand before clicking Button34 or Button31, even though the stub is expected to manage that itself. The tests should read plainly, print useful failures and rely on the stub's own behaviour.

Right now the DBGridEh5 column-3 assertion compares the result of column() against a QStringList literal of 早餐, 午餐, 晚餐 and 水果零食, split across two lines. When it fails, the report is about lists, not the actual column contents. Joining the column with a space and comparing against one literal, "早餐 午餐 晚餐 水果零食", keeps the same order check and shows the whole column when it differs. A value holding a space could make two different lists join to the same string, but none of these names has one, so I accept that. I could compare element by element instead, but that is noisier for a fixed four-row fixture. The single-item comparisons, such as column 4 against "jjfh", already read fine, so I leave them alone.

Two steps call boxes.clear() before clicking: one before saving with Button34, and one before setAnswer(QMessageBox::Cancel) and Button31. These resets should be unnecessary, probably because the stub now resets its recorded state when a new answer is set or when it is consumed. I still need to check the stub's implementation to confirm that. If it does not reset, I must not drop the calls. The assertions after each click should still pin down the outcome: the saved parent row comes from currentTopId(), and Cancel brings rowCount back to `before`. If those assertions pass, that shows the stub's state carries over correctly without a manual reset.